The result-edit dialog and the extra-series edit dialog each carry their own copy of the same glue code. That code writes the shot cells, forwards typed keys, inner-ten keys, clears, reader shots and reader settings to the entry, and feeds the viewer. The copies can drift apart. Both dialogs should share one implementation of this behaviour, driven by whichever entry they hold, and work exactly as they do today.

Today each dialog holds a concrete entry, a TResultEntry or a TExtraSerieEntry, and writes its own one-line forwarders to it: ProcessValueKey, ApplyReaderShot, ReaderInitSettings, ViewerShots and the rest. Each also has its own WriteCell and WriteCells. The only real difference is how a shot number maps to a grid cell. The extra-series dialog uses a single row. The result dialog divides by SerieSize and stops at ShotCount. To share this, a common dialog layer needs to reach the entry through its base class. So TShotCellEntry declares ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots as pure virtuals. Its destructor becomes public, so that a std::unique_ptr to the base can own the entry.

In this header I mark TResultEntry's existing ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots as override. The compiler then enforces that they really match the new base signatures. ProcessKey returns TResultEntryKey while the base returns TShotCellKey. That only compiles if they are the same type, probably an alias, and the override check confirms it. The shared WriteCell maps cells by the grid's columnCount and LastShotNumber. For the result dialog I still need to confirm that the column count equals SerieSize. Tests should check that keys, reader shots and cell painting still land in the right row and column on multi-row grids, and that changing decimal entry rewrites every cell.